When an update check finishes, its product list gets copied more than once: once into the event the checker posts, and again when the window merges it into its current result. With large catalogues this wastes memory and time. The window should end up holding the single list the check built, with no extra copies.

Today the checker calls SetPayload(*m_result). That copies the whole result into the event, and the clone that gets queued may copy it again. GetPayload<UpdateCheckResult>() then hands the receiver another copy. UpdaterWindow::OnUpdateCheckCompleted takes that result by const reference with fresh set to true, and MergeCheckResult(result.GetProducts()) copies the products into m_checkResult. To fix this, the checker moves its result into a shared_ptr payload, and receivers take it out with a helper. On the window side I add an rvalue overload of OnUpdateCheckCompleted and a ProductList&& overload of MergeCheckResult, which moves the list in whole when the current list is empty and appends element by element otherwise. Both overloads funnel into a private CompleteUpdateCheck. It gets a pointer to the fresh products, and a null pointer means the completion is running again on existing data.

I keep the old signature with its fresh flag for callers that only have a const result. When fresh is true it copies the result once and forwards to the rvalue overload. When the check failed and the last good result is restored, the fresh list is not merged at all. After the move, result.GetProducts() is empty, so nothing later in CompleteUpdateCheck may read products from result. I still need to check that. The app, the test harnesses, and anything that sets this payload must switch to the helpers, or the payload type will no longer match. Tests should confirm that products arrive intact through the event, and that an event without a payload yields an empty result.